When the window is started with --reference and the user then forgets the kept reference, the window jumps to 20000 kHz instead of the reference given at startup. Forgetting the kept value should not discard this run's explicit choice. The failure warning should also stop naming 20000 kHz.

Right now ForgetReference always calls setReference(planning::REFERENCE_KHZ), so the frequency it falls back to is fixed. RunWindow uses referenceOption to seed the reference when it is given, but Form1 keeps no record of that. Forgetting the kept value then replaces a command-line choice such as 14318.18 with 20000 and replans at that frequency. Forgetting ought to remove only what was kept.

I will store the fallback in Form1, defaulting to REFERENCE_KHZ, and set it from RunWindow only when referenceOption is present. ForgetReference will use that stored value. I prefer this to passing the option into ForgetReference, because the form owns the forget action. The "not forgotten" warning will say "plans without it" rather than "20000 kHz", since the fallback can now differ. The test should set an unkept reference, choose another value, then forget. It should check that referenceKhz() returns to 14318.18 and that the next load is planned at 14318.18.